On a Wayland desktop, corvalo lets Qt choose the platform, and the window may then come up as a native Wayland window. There, Stay on top and the stored window position silently do nothing, because both need X11. When an X server answers (XWayland), corvalo should run on it so these features keep working. When no X server answers, it should still run as a Wayland window but say on standard error what is missing. A platform the user sets in QT_QPA_PLATFORM must be respected. The existing "cannot open display" messages should stay as they are.

At start-up, main asks displayProblem whether any display can be opened. If one can't, it prints the message and exits with 2. Otherwise it builds QApplication from the untouched argv, so Qt picks the platform by itself. With WAYLAND_DISPLAY set, that can be a native Wayland window, where Stay on top and the stored position don't work. The test in this file, DisplayProblem.SaysWhichDisplayCannotBeOpened, covers only the error text for each environment and probe result. Nothing in it says which platform is then used.

I want a second pure decision next to displayProblem that takes the same DisplayEnvironment and DisplayProbes. It should return the platform to ask Qt for, empty meaning Qt decides, and whether the window ends up native Wayland. The rule: a QT_QPA_PLATFORM set by the user always stands, and it counts as Wayland when it starts with "wayland", so "wayland;xcb" counts too. With no WAYLAND_DISPLAY, nothing changes. With WAYLAND_DISPLAY set and an X display that answers, ask for "xcb". Otherwise it is native Wayland. Keeping this pure, instead of probing inside main, lets the table test cover it with fake probes, as it already does for displayProblem.

In main, I'll compute the environment and probes once and pass them to both functions, rather than calling displayEnvironment twice. For a native Wayland window I'll print a notice. I'll pass the platform as "-platform xcb" in a copied argument vector, not by setting QT_QPA_PLATFORM. That way no child process inherits it. QApplication keeps the argc and argv references, so the vector and both strings have to live as long as the application. Since they are locals in main, they do.

The cases need care. A silent Wayland socket with an answering X should still choose xcb. A user's "xcb" over Wayland with a silent X keeps its "cannot open display :7" error, and the choice leaves the platform empty and reports not native Wayland. A user's "offscreen" is not Wayland. When displayProblem reports an error, main stops before choosing. Even so, the choice function should give a defined answer for those rows, and the test checks it independently.

I'll rename the test to Startup.ChoosesTheDisplayFromTheEnvironmentAndWhatAnswers. Each row gets an expected choice next to the expected problem, and each row asserts both. I'll add rows the old table lacked: Wayland only; Wayland with an answering X, which gives xcb; and the user's own "wayland" with an answering X. That last one pins that a user setting wins over the xcb preference. The repeated strings (":7" message, Wayland message, "/run/user/0", "wayland-0") become named constants so the rows fit on one line. The probe fields shrink to x and wayland. The control-character row keeps its escaped expectation and gains a {"", false} choice.

Changing the test also needs the declaration and comment in the shell header, plus the notice text. The notice should name the two missing features and XWayland, so a user knows why they are gone.